ProcessorFive's two-band AGC now runs frame by frame between splitting and upsampling, so all its state goes through members on every sample. It should process a whole group of already-split frames at once, keeping its state in locals. Upsampling then needs to read each frame's AGC-adjusted bands, not just the last split.

Right now MultibandSection::interpolate always reads bands_, the result of the most recent split, and upsample_into(k) feeds that into slot k of group_. That works only while each frame is split, AGC'd in place and upsampled before the next split overwrites bands_. ProcessorFive::agc is changing to take an array of frames and a count, and the processor will keep up to stage_frames split frames of its own, probably in a per-group agc_bands_ array. By the time upsampling happens, bands_ holds only the last frame.

So interpolate should take the BandFrame to read from. I'm keeping the existing upsample_into(k) as a thin wrapper passing bands_, so upsample() and other callers behave exactly as before. I'm adding an overload that takes the bands explicitly, rather than copying frames back into bands_, which would cost extra copies and be easy to get wrong. The header declarations change to match. A test should check that upsampling a run of frames through the new overload gives the same output as the old per-frame path, including with AGC disabled, where only input_level is applied.